A kubeconfig whose server address has a square bracket outside the host part makes the URL check hit a Boost.URL assertion instead of giving a normal result. Examples are "httt:]", "https://h/[x]" and a trailing "]" in an IPv6 server's path. Such a config should be read and summarised like any other. Brackets in a bracketed IPv6 host must keep working.

Before the string reaches Boost.URL, encode_loose_characters percent-encodes the characters a browser would encode: controls and non-ASCII bytes, quotes, angle brackets, backtick, braces, pipe and caret. Square brackets pass through untouched. Boost.URL accepts a path such as "]" and then trips an assertion of its own further on, so a hostile or mistyped server value can take the process down. I can't encode brackets everywhere, because "[::1]" in the authority is how an IPv6 host is written. So I find the authority first. If the first colon is followed by "//", the authority starts after those two slashes and ends at the first '/', '?' or '#', or at the end of the string. A bracket inside that span is kept, and any bracket elsewhere is encoded.

With no "//" after the scheme colon, as in "httt:]", there is no authority. Both bounds stay npos, so every bracket gets encoded. The loop now needs an index, since it has to know each character's position. The test should run "httt:]", "https://h/[x]" and "https://[::1]:6443/a]" through inspection and expect a summary back, not a crash.